When a stored line is edited, only some typed cells are checked against what the line holds in the database. A date or time changed at another workstation since the list was read can be overwritten unseen. Every typed cell should be held to the value it showed before it was typed over. Cells covered another way should stay as they are: names standing for the line's party or product, and the figures LineShown gives.

Right now FigureTyped returns an optional ShownFigure and whitelists columns. Sales covers the memo, points, category, tick and employee name, purchases only the memo, reservations the memo and category. Every other column returns nothing and goes unchecked, so a date or time slips through. The whitelist is the cause, so I flip the default. Each window returns a TypedCell that is OwnText unless the window says otherwise. The exceptions are CarriedByLine for names and for the quantity, price and discount that LineShown already holds. Sales keeps EmployeName going through the EmployeCode figure. The controller calls TypedCell::figure with the grid and oldText, so the windows no longer need oldText.

In the sales header I update the override's signature. storedLine now takes the const CSale::ReceiptAnswer& that AskLinkedReceipt returns in place of the LinkedReceipt enum. The header's declaration has to match that too. A test should edit a stored line's date after another workstation has changed it and expect the write to be refused. Editing a name or the quantity should behave as it did before.